The network-namespace tests build shell command lines by gluing paths and search strings inside single quotes. They pass scratch-directory paths to the peer script, grep the SDK logs for a line, and count "Create server success" lines per LocalIp. Any path or search text that contains a single quote, or some other character the shell treats specially, breaks the command or changes what it does, so a test can fail or pass for the wrong reason. These commands should hand every argument through exactly as written, whatever characters it holds.

Today this fixture starts the peer with "sources " followed by out.Path() and kPeerAddr, with nothing quoted at all. Logged() builds "grep -rqF '<line>' '<logs>'" and passes it to Sh. The LinkRestart test's opened() lambda pipes a grep of the log directory into grep -cF 'LocalIp[addr]'. The wait for "IP address changed[1]" builds the same kind of string. Wrapping a value in single quotes works until the value itself holds a quote. An unquoted path goes wrong as soon as it holds a space.

Where no pipe is involved, I switch to zeva::test::Run with an argument vector. That covers Logged() and the "IP address changed[1]" wait. It is cleaner than quoting because no shell runs at all. The other test files do the same for grep, xmllint and cp. opened() genuinely needs a pipeline, and its count comes back through Sh's out, so it stays with Sh. Every interpolated piece in it goes through ShellQuote: the log path and the "LocalIp[...]" pattern. StartPeer takes one command string that goes on to the peer script, probably through a shell, so the path it gets is wrapped in ShellQuote too. kPeerAddr is a fixed address and needs no quoting.

Edge cases: the patterns hold square brackets. With -F they are literal to grep, and single-quoting already keeps them from being treated as shell globs. ShellQuote has to cope with embedded single quotes, and I should check that it does so correctly. Its use in the other test files suggests it lives in support/shell.h, so I need to confirm this file picks it up, through an include and probably a using declaration or the enclosing namespace. The sibling tests make matching changes wherever they build commands: peer startup, lab.RunIn for python3 invocations, mkdir done directly instead of through the shell, and the openssl calls quoted.

There is no new behaviour to test. The existing tests must still pass unchanged: the peer becomes ready, the opened counts reach 2 or 4, and the log lines are found. A useful extra check is to run the suite with a scratch directory whose path contains a space or a quote. That pins down that the peer and the log searches still work.